The Save window gets its default file name by reaching into the employee details window and reading the name box directly. The employee's name, ID and location typed there should live in the shared program state, so the record and the Save window can use them without touching another window's controls.

Today EmployeeDetails only wires the location box's returnPressed to continueToMain. The typed text stays inside the three QLineEdits, Text1 to Text3. SaveWindow::load gets the window through m_windows.window<EmployeeDetails>() and reads Text1's text. That ties the two windows together, and the typed details never reach the program state that the record is built from. I'll connect each box's textChanged to a lambda that writes into m_state.employee.name, id and location. The state then always matches what is on screen, keystroke by keystroke, including clears and programmatic setText. Copying once on continue would miss later edits, and the Save window could still show a stale name.

The texts are stored as typed, with no trimming. SaveWindow::load can then read m_state.employee.name and drop the EmployeeDetails include. The employee fields in ProgramState probably need to exist or be checked. A test should type into each box and check the matching state field, then check that the Save window's name box shows the typed name.